Line objects built outside 3-D mode store x, y and z for every vertex, even though every vertex of such an object has the same z, the elevation. A large display holds millions of these records, so a third of the CPU memory spent on line vertices is repeated data. The aim is for these lines to store only x and y per vertex, with the z kept once per object. Drawing, wide-line segments, z lookups and memory reporting must behave exactly as they do for three-float line pools.

Today every pool keeps its records in CPU memory at the format's stride and uploads those same bytes as its GL buffer. Each range record (offset, size, pool) sits in one slot of a 64-slot block, stored as a plain array of stuPoolRange. Line objects go into three-float pools. The object code reads z back through a local helper that takes the third float of a record. `KyGLVAO::upload` builds wide-line segment ends by copying 12 bytes at each index, with the 12-byte spacing hard-coded. `getUseMemory` reports `usedBytes` directly.

Outside 3-D mode all vertices of a line object share one z, so a _kyV2F_LINE pool can hold x and y alone. That pool has stride 8 and format code 1, and the constants test does not yet list its limits. The z needs a home. I don't want to add a field to stuPoolRange, because the record is deliberately 16 bytes with no header, and there are millions of them. Instead each RangeBlock keeps a float array beside its 64 records. A range's z then lives in the slot parallel to its record, never moves, and needs no pointer arithmetic on the record layout. Finding the slot from a range pointer means searching the blocks, which is what `slotOf` does. That costs a little, but z reads are rare next to draws.

The programs and the wide-line path expect x, y, z. So the GL buffer of a pool that keeps range z's still holds 12-byte records. I expand them when filling: each used range's records are written with their range's z into a thread-local scratch buffer that every pool on the GL thread reuses. `glRecords` returns either the pool's own bytes or that scratch buffer. `glStride()` is 12 for such a pool and the stride otherwise. The resident upload and each streamed temporary buffer fill from it. The alternative is a second vertex attribute with a per-range z, but that would mean splitting draws per range or changing the shaders, which is far more intrusive. Free ranges in the scratch buffer hold whatever was there before, and that is harmless because no index reaches them.

`KyGLVAO::upload` now takes the stride of the bytes it reads instead of assuming 12, and copies three floats at each index. `drawsWide` pulls out the wide-line condition so callers can tell beforehand whether the vertex bytes will be read at all, and skip the expansion when they won't. `allocVertices` gains a `z` that defaults to 0, and `newRange` stores it through `setRangeZ`, which does nothing in other pools. Splits, reuse of free records and compaction must carry the z along with the range. The destructor frees `RangeBlock`s with plain delete.

`getUseMemory` should report GL-buffer bytes, `usedBytes / stride * glStride()`, so a two-float pool counts 12 bytes per record toward the resident cap. The clamp at UINT32_MAX must still hold. A new public `recordZ` replaces the object code's local helper. It returns `rangeZ` for pools that keep range z's and the third float otherwise. Its callers `firstZ` and `firstIndexedZ` still bound-check with the pool's real stride.

The tests should cover the following. In the constants test, allocating 3 records and calling `getUseMemory` gives 3 × 12 for the two-float pool and stride-based sizes for the rest, and it adds to a running total that starts nonzero. The random allocation, release and compaction test should run in both line widths and check that each live range keeps its tag as its z through reuse, splits and compaction. The existing audit and fill helpers have to take the base pool type for that.